When the program is installed the usual way, with the executable in a bin folder and its data in share/relvan under the same prefix, it starts without the tree icons and never loads the default 400–470 MHz template. Both are found only when they sit directly beside the executable, which works from a build folder but not after installation. The installed program should find its template and tree images under the prefix's share/relvan folder. A build run in place should keep working as it does now and should win when both locations are present.

Right now CMainDlg builds both data paths straight from App().exeFolder. LoadTreeImages looks for each of the 13 images under pic/Tree/ or pic/tree/ in that folder. LoadDefaultTemplate looks for cps_default_400_470.bin there too. After installation the executable sits in <prefix>/bin and the data sits in <prefix>/share/relvan. The lookups miss, and because both are silent on absence, the user just sees an empty tree and default values. That is the whole cause: there is only one hard-wired base folder.

I want one small helper in app/install_paths, FindDataFolder(exeFolder), that returns the folder to use as a prefix, with a trailing slash. It prefers the executable's own folder when the data is there. Otherwise it uses ../share/relvan/ when that holds the data. If neither has it, it falls back to the executable's folder, so the existing silent-failure behaviour is kept. Both call sites then take their base from it. I'd rather not make each caller probe two locations itself. That would duplicate the rule, and the tree loader already has an inner loop over folder spellings. The helper should accept exeFolder with or without a trailing slash, since callers may not normalise it. Its result must always end in a slash so plain concatenation keeps working. Deciding "data is present" probably means checking for the template file or the pic/Tree folder. I need to be careful that a build folder holding only some of the files still counts as the built layout.

The same header will also carry an EnsureRuntimeFolder call at the start of main. That covers installs where XDG_RUNTIME_DIR is unset: it creates a private runtime folder so the single-instance socket still works without Qt warnings. It belongs to the same installed-use story but is a separate concern from data lookup.

For tests, the first thing to pin down is an end-to-end case. I build a fake prefix with an empty bin and the template plus all kTreeImageFiles copied into share/relvan, and set exeFolder to bin/. Then the root node should have an icon, and the template should load with no message boxes: band code 4 and the 0x14 byte at 20. Second, a table over four layouts checks the lookup precedence and the fallback: data beside the executable, in share only, in both, and in neither. Each layout is checked with and without the trailing slash on the argument.